Listing songs under a folder picks up anything whose name matches the mask, including FIFOs, devices and sockets. Playing a FIFO named like an .mp3 hangs forever waiting for a writer, with a frozen window and no way to stop. Only regular files should be listed, and while a file is opening the window should stay responsive and STOP should be honoured.

In Walker, any entry that is not treated as a directory falls into the file branch and is pushed to out when includeFiles holds and the mask matches. Nothing checks its type, so a named pipe such as pipe.mp3 is listed like a song. When play later calls player->Open on it, the open blocks until a writer appears. Until then the message loop does not run and arret is never checked, because the ProcessMessages/Stopped polling only starts after Open returns. I'll require it->is_regular_file(tec) in that branch, using the error_code form already at hand so a stat failure just skips the entry and does not throw.

Filtering the list does not cover a file that becomes slow to open some other way, so in play I'll also install a SetWhileOpening callback on the player. It pumps ui->ProcessMessages when there is a UI and returns !arret so STOP can cancel the open. I'm moving GetHostUI above Open for that. The hook has to be cleared on every exit path, including the rethrow that wraps the error with the filename, so a small RAII guard resets it to nullptr. The listing test should create a FIFO called pipe.mp3 inside sub.mp3 with mkfifo next to the odd name and the link loop, and check that CollectFiles leaves it out while still ending on the loop.